Saving the settings or writing an export on Windows sometimes fails at once with a sharing violation or an access-denied error. This happens when a virus scanner, search indexer or backup tool briefly opens the freshly written file, or the file about to be replaced, without allowing deletion. Such a hold lasts only a moment, so failing straight away loses the user's save for no lasting reason. The rename that puts the new file in place should wait out a short hold of this kind, up to about a second, and only report failures that persist.

Today RenameReplacing clears the error, tries RenameWithPosixSemantics, and falls back to MoveFileExW with replace-existing and write-through. It makes a single attempt, and whatever MoveFileExW's last error is goes straight back to the caller. A scanner that opens the temporary file or the target without FILE_SHARE_DELETE makes both calls fail. That error usually reads as ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, and sometimes as ERROR_LOCK_VIOLATION. The save then fails even though the hold would have ended a few milliseconds later.

I'll move the existing two-step attempt into a helper that returns a std::error_code, and loop around it. Retrying only the fallback is not enough, because the POSIX rename is refused by the same hold. Keeping both steps inside each attempt also means a system where the POSIX rename is unsupported still goes through MoveFileExW every time. I retry only errors in std::system_category with one of those three codes. Anything else, such as a missing path, is reported at once, because it will not go away by waiting. The pauses double from 10 ms, with a final 370 ms pause, so the sleeps add up to about a second. After the last pause there is one more attempt, and its error is what the caller gets. ERROR_ACCESS_DENIED can also be a real permission problem, which will now be reported about a second later than before. I accept that delay. The header comment needs a sentence about the retry.

A test should hold the target open without delete sharing, release it from another thread after a short delay, and check that Replace does not throw, writes the new bytes and leaves no temporary file behind. The existing test, where a handle that never lets go stops the save, still has to pass. It just takes about a second now.